Lookups and the change feed parse every stored record's fields text into a JSON object, only to serialize it straight back into the answer. This wastes time and memory on large answers. Read-only answers should pass the stored text through unchanged. Names and values that need escaping must still come back exactly as written.

Today storedRecord and the storedRecordOf helper always run QJsonDocument::fromJson on the stored fields text and put the result in record.fields. That is right for upsert paths, where a write merges fields into the object. appendRecords, lookupInZone and changesSince only hand records to answers, so for them the parse is pure overhead. The change feed is already moving to a JsonWriter that writes records out, so it can take raw text. I'll add a parameter to storedRecord and storedRecordOf that chooses between the parsed object and the stored text. It defaults to the parsed object so write callers stay untouched. The read paths ask for text, which lands in record.storedFields. storedBytes is still the text's size, so budget accounting doesn't move.

The reason for a parameter rather than always keeping both forms is that parsing is the cost I want to skip. Any writer that emits records (writeRecord, and the lookup answer) must use storedFields when it is set, which still needs checking. A test should round-trip a record whose name, type and field values carry quotes, backslashes, control characters and non-ASCII. It should check the record through a whole lookup, a lookup with desired keys, and the change feed. The desired-keys case may still need parsing.